The progress window of a long operation can be dismissed with Escape or its title-bar close button. That hides the Stop button while the operation keeps running. Also, a message the operation shows meanwhile can end up hidden behind the progress window. Escape and close should ask to stop instead, and such messages should stay visible.

Today frmProgress closes on any request. QDialog maps Escape to reject(), which closes the dialog, and closeEvent just runs finish() and passes on to QDialog::closeEvent. The owner keeps running, but the user has lost the only control that stops it. Separately, tick() calls raise() on every poll, so a modal message box the operation pops up gets covered twice a second. The fix is to separate the owner's close from the user's. I'll add closeByOwner(), which sets ownerClosing_ and then closes, and have the owning wrapper's close() call it. Any other close is ignored while an owner is set and routes to askToStop(), and reject() is overridden to do the same. Because QDialog::closeEvent would itself go through reject(), the real close path has to call QWidget::closeEvent directly. tick() now uses keepInFront(), which raises this window and then raises the active modal widget if it is a different window.

The tests must pin down the following. Escape with a Yes answer stops the owner once and leaves the window visible. A window-handle close with a No answer stops nothing. Both prompts use the confirmation text. closeByOwner hides the window without a third message. A further test checks that after tick() the last z-order change lands on an application-modal box. The existing test closing the window has to switch to closeByOwner.